The online share test uploads a hand-written device text made of a tiny INI-style header with a type, brand and model and no keys. That is not what the program actually produces, so the round trip through upload and download never proves that a real device file survives intact and can still be read back. The test should share a realistic device text, one with a learned key, and confirm that the downloaded content still loads.

Right now ShareListDownloadAndDelete builds deviceText from a literal string holding a [Device] section with Type, Brand and Model. It uploads that, downloads it from another session and compares the bytes. Byte equality only shows that the transport does not corrupt this particular string. It says nothing about whether a real device file, with key sections and raw wave durations, round-trips or still parses. A hand-typed header can also quietly drift away from the format the writer emits. So I want the fixture to come from the program's own writer. I'll build a single-key _TPX_Keys entry named "Power" with a 38000 carrier and a short duration list that mixes positive and negative values. WriteDeviceText turns it into text with "TV", "RM-1" and "Sony", and that result becomes the upload payload. This keeps the test tied to the real serialization without me retyping the format.

After the download I keep the byte comparison. I also feed the same text through SplitTextLines into LoadDeviceText with a TCurrCodeInfo and expect DeviceTextOk, which pins down that the shared content is loadable. For that I need the codedata/CodeSet.h and codedata/DeviceText.h includes. The upload call and its metadata arguments stay as they are.